On non-Windows builds, unloading the export library, or ending the process, does not stop the export module's units correctly. Their shutdown should run while the unit lists still exist, both at unload and at process exit. It should wait briefly while handling the thread's messages, as on Windows.

Today the non-Windows branch runs LoadUnits from a constructor function and UnloadUnits from a destructor function. LoadUnits builds the unit lists, which probably creates function-local or other static objects whose destructors are registered through the atexit mechanism as they are built. At unload, the runtime most likely runs those registered handlers before the library's destructor functions. UnloadUnits would then walk unit lists whose static objects are already gone. Reordering destructor priorities would not help, because the static destructors are not in the same ordering list.

My fix registers UnloadUnits with std::atexit right after LoadUnits returns, inside the constructor, and drops the destructor function. Handlers run in reverse order of registration, so UnloadUnits runs before the statics created during loading are destroyed. With the usual toolchain this probably holds both at dlclose and at normal process exit. I still need to confirm that atexit from a shared library is tied to that library's unload on our targets. A test should dlopen the library, queue a thread message, and dlclose it. It should then check that the library really unloads, that the message was handled, and that dlclose waited roughly the 125 ms shutdown, with a generous upper bound.